Deleting a message or event can fail without anyone knowing. Each delete statement runs even when the one before it failed, so a message can be left half deleted, for example a header with no addressees. A delete the server quietly refuses also counts as done. Callers and users need to learn when a delete did not happen and why, and a failed delete should leave the message whole.

Today store::DeleteMessage returns void. It runs three deletes in a row, on cmtable, brochktable and EVtable, and ignores the result of each one. A connection that never opened also returns quietly. So when the EVtable delete fails, the header and the addressee rows are already gone, and nobody learns about it. I want the three deletes inside one db::Transaction, the first failing exec to abort with its error, and a bool result plus an optional QString* for the reason. Reporting errors alone would not fix the half-deleted message, so the transaction is what does that. A signed-in office is harder: the server can drop rows the login may not delete without raising any error. To catch that, I count cmtable rows for the id before I commit, and if the header is still there I report that only the writer or a supervisor deletes it. Id 0 still returns true.

core::deleteMessage and deleteEvent have to pass the result and reason through, and the UI callers should tell the user. In the store test I drop EVTable after the ordinary deletes. Then DeleteMessage on the kept id has to return false with a non-empty reason, and the kept CMTable and BroChkTable rows must still be there.